The CLI gives no way to ask for a verification pass on `check`, `copy` or `erase`. Users want a `--verifier=<mode>` option, shown in the French help as `--verifier=echantillon`. Malformed uses must be refused with usage status 2, not guessed at.

The `Listing` tests hold a table of argument lists in `BadUsageIsRefusedWithStatus2`, each expected to end with status 2. `HelpOfEachCommandIsInFrench` pairs a command's help invocation with a substring its French text must contain. `--verifier` is not yet in the option parsing or the help text, so a test on it would fail. I mean to make it take an explicit mode after `=` rather than act as a bare switch. A sampling check and a fuller one differ a lot in cost, so the user should choose which. That makes `--verifier` with no value a usage error, for `check` and for a `copy` that is otherwise valid.

`--verifier=tout` on `erase` must also be refused with status 2. Probably `erase` supports only some modes, maybe just sampling; I need to confirm which modes each command accepts before I write the parser. The `erase` help must show `--verifier=echantillon`. Alongside the parser change, the tests should pin down three things: the bare flag is rejected on `check` and `copy`, the unsupported value is rejected on `erase`, and the documented spelling appears in the `erase` help, kept next to the existing `--oui` check.